The Linux user-defaults store trusts whatever file it finds on disk. A store file with absurdly deep nesting, or one far larger than the program would ever write, is decoded anyway. That can exhaust the stack or memory at startup. Such files should be handled like other damaged stores: treated as empty and set aside untouched. The store should also refuse to save anything it could not read back, so the next launch does not lose data.

Today a damaged store file, whether it is garbage, not a map, or has trailing bytes, is read as empty and moved aside as "corrupt" for inspection. Two inputs fall outside that path. CBOR decoding of deeply nested arrays probably recurses without any bound. A file of arbitrary size is probably read fully into memory before decoding starts. I want a depth limit and a size limit, kMaxDepth and kMaxFileSize, exposed on LinuxUserDefaults so tests can build inputs just past them. A file that exceeds either limit goes through the existing damaged-file path and is not handled separately. The size check should happen before the read, so an oversized file is never loaded at all.

A read-side cap alone creates a trap. A user can store a large value, and the resulting file would be rejected on the next launch, wiping every other key. So the write path has to encode first, compare the result against the same limit, and refuse to write if it is too big. It should keep hasUnsavedChanges true so the failure stays visible. The previous file on disk then stays as it was. The tests pin down three things: a file nested one level past the depth limit is set aside, an encoded store holding a kMaxFileSize value is set aside, and a store that grows too large keeps only its earlier "small" key on disk.